The simulated camera only serves MJPEG over HTTP, so we cannot exercise RTSP clients against it. Now that the camera can also stream over RTSP, the command line needs a way to configure that side. Users should be able to pick the RTSP port and the audio codec (pcmu, pcma, g726-16/24/32/40 or none), and to ask for H.264 parameter sets to be sent aggregated in one STAP-A packet. The existing picture options (width, height, fps, quality, bind address) should apply to both servers, so the two streams stay consistent. The help text has to document all of this.

Today the command-line parser keeps one table, valueOptions(), that maps option names to setters, and every setter except --duration's writes into settings.mjpeg. Flags that take no value are handled by a special case in parseCommandLine: it checks for "--help" or "-h" with no value attached and sets showHelp. CameraSettings is gaining an rtsp member of type RtspServerOptions with its own default port, so the parser has to fill that member as well. Otherwise the RTSP server would run on defaults no matter what the user asked for.

The width, height, fps, quality and bind setters are the simplest part. Each lambda assigns to both mjpeg and rtsp in a single chained assignment, such as s.mjpeg.width = s.rtsp.width = int(v). I considered separate options for each server, but the settings header now says the picture options apply to both. Keeping one option per property also avoids the two streams drifting apart. The existing range checks stay as they are (kMinSide..kMaxSide, the FrameProducer fps limits, the JpegEncoder quality limits), so RTSP gets the same validation for free. --user and --pass stay MJPEG-only, because they describe HTTP Basic authorisation.

--rtsp-port reuses integerSetter(0, kMaxPort, ...), the same as --port, so 0 still means any free port. --audio needs a value, but the value is a name, not a number. I'm including AudioCodec.h and using audioCodecByOptionName, which returns an optional. The setter assigns s.rtsp.audio only when the lookup succeeds, and returns has_value(), so an unknown codec name goes through the usual error path for a rejected value. One thing still needs a look: that the accepted names match what I list in the usage text (pcmu, pcma, g726-16, g726-24, g726-32, g726-40, none) and that "none" maps to a real option rather than failing the lookup.

--stap-a is the first new flag that takes no value, and adding a second special case to the loop would be clumsy. Instead I'm adding a flagOptions() map, built like valueOptions() as a function-local static, from name to a function of CameraSettings. --help and -h move into it, and the loop looks the name up in that map when no "=value" was given. The behaviour stays the same: if a flag is written with "=value", it falls through to the value lookup. There it isn't found, so it is reported as unknown, as "--help=x" is today. The wording of that error message depends on code I'm not touching.

Beyond the parser, main has to construct and start the RtspServer from settings.rtsp and print its address after the MJPEG line, because scripts read the first address as the HTTP one. The usage text gets three new entries: --rtsp-port with its default of 8554, --audio with its list of codecs and a default of pcmu, and --stap-a. The default needs checking against RtspServerOptions.

Tests should cover several cases. --width, --height, --fps, --quality and --bind should land in both mjpeg and rtsp. --rtsp-port 0 and kMaxPort should be accepted and values outside that range rejected. Each audio name should map to its codec, and an unknown name should make parsing fail. --stap-a should set rtsp.stapA, and --stap-a=1 should be refused. --help and -h should still set showHelp. With no arguments, the defaults should give port 8008 for HTTP and 8554 for RTSP.